The page's interface to the library currently produces its texts by running the whole sunpole-ephemeris command in memory. Instead, the page should call the shared routines for instants, rows, measurement reduction and the disc directly. Its output and error lines must stay identical to the command's for the same input.

Right now the page includes the tool's header and calls RunTool through RunCommand. That is the only way it can reach ReadInstantText, which takes ToolStreams and works with ReadInstantValue, a type declared in the tool's header. The program name in error lines is the literal ToolName "sunpole-ephemeris". To let the page stop depending on the tool, I'm moving ReadInstantValue and ReadInstantText into the instant module. ReadInstantText will take a plain SystemTime function pointer in place of the streams, and a null pointer makes "now" fail with "the system clock cannot be read".

I'm also adding CommandName next to them and having ToolName refer to it, not keeping a second literal. That way the lines about instants and measurements match word for word between the page and the command. The page keeps its own PageName for errors about its fields. The callers in the tool then pass Streams.SystemTime, and the tool header drops the struct. Tests should check that the canonical text and JD for "now", calendar and Julian Date inputs are unchanged, that a null clock refuses "now", and that error lines still begin "sunpole-ephemeris:".